Two tests of a first save that waits behind the project's catalogs file carry the same setup: a background job on that file that holds until the window has looked once, and a timer that triggers the look. The job reads a flag that lives on the test's stack, so an early return or the end of a loop pass can leave it polling a flag that no longer exists. The test of the several roads also never checks that its save really waited. The setup should be written once, survive a job that outlives the test, and both tests should fail when the save waited for no file.

Today `AFirstSaveIsNoEditThoughTheWindowLooksWhileItWaits` and each pass of the loop in `AFirstSaveWithAnEditThatWaitsEndsItsRoad` build the same arrangement by hand. They make a local `std::atomic<bool> looked`, start a `BackgroundWork` job on the catalogs path inside the new bundle that sleeps in 1 ms steps until `looked` is set or a 30000 ms deadline passes, and run a zero-interval `QTimer` that calls `refresh()` and sets `looked` once `BackgroundWork::isWaiting()` is true. Only the bundle name differs between the two copies.

The real fault is lifetime. The job lambda captures `looked` by reference, and nothing ties the job's end to the test's scope. In the first test an `ASSERT_TRUE(saveAndWait())` failure returns before anything sets `looked`, so the stack slot goes away while the job is still reading it. In the loop test each pass makes a new `looked` and a new timer, and if a road finishes without the job having ended, the next pass or the end of the test leaves the old job holding a dangling reference. It probably works on most runs only because the flag usually gets set before the scope closes.

I'll put the flag behind a `std::shared_ptr<std::atomic<bool>>` and have the job capture the pointer by value, so the job owns a share and can outlive the test without harm. I'll gather the flag and the timer in a small struct whose destructor sets the flag, so every way out of scope, an assertion return included, releases the job at once instead of leaving it to poll until the deadline. The destructor body runs before the members are torn down, so the flag is set while the timer still exists, and the timer then goes away with its connection. A protected helper on the fixture, taking the bundle name and the struct, starts the job and wires the timer; it needs `this` for `dir` and `refresh()`, which the fixture has. I'm choosing not to make the helper return the struct, because a `QTimer` can't be copied or moved, so the caller owns it and passes it in.

The timer lambda captures `&held`. That reference is fine because the timer is a member of `held` and cannot fire after `held` is destroyed. The lambda still checks `isWaiting()` before looking, so a refresh taken before the save reaches the held file does not count.

The loop test has to change more than its setup. It currently stops the timer and then sets `looked = true` by hand, which releases the job but also hides whether the window ever looked during the save. With the destructor doing the release, that line can become `EXPECT_TRUE(*held.looked)` carrying the same message as the first test, "the save waited for no file". I'm making it an EXPECT rather than an ASSERT so that one road failing does not stop the other cases from running.

The tests should still pin down that the save really waits behind the catalogs' job, that the window's look while it waits does not mark the project edited after a first save, and that every road in the loop writes Settings into the bundle and asks the expected number of questions. What the helper adds is that a failing assertion no longer leaves a background job reading freed memory, and that the loop test fails, rather than passing quietly, if the save never reaches the held file.